When a date-indexed table was written by another program that stores blank dates as 0 in the index, editing such a row to give it a real date leaves its old index entry in place beside the new one. The tag then lists the row twice and no longer matches the data. Updating a row's date should move its entry and leave the index consistent.

When a row's date changes, the engine has to find that row's current entry in the tag and remove it before inserting the new key. It looks for the entry with SeekExact, searching for the key this engine would build for the old value. For a blank date, that key is the blank-date key, which sorts last. A row written by another program may have been indexed under 0 instead. In that case SeekExact reaches the end, marks the cursor invalid and returns false. The old entry stays, and the new one is added next to it.

The smallest fix is in SeekExact itself rather than in every caller. It applies only to 'D' tags, when the key is at least kDateKeyLength long and its DateKeyValue is kBlankDateKey. If the search comes up empty, it retries once with an all-zero key of kDateKeyLength bytes. That retry cannot loop, because a zero key does not decode to the blank value. The existing test already covers mixed blank encodings, so I extend it. It should give row 1, whose blank date was stored as 0, a date, then check the order becomes 2, 3, 1, 4, Verify reports nothing, and Perl still agrees on four entries.